Scrambled values, such as a stored password, are bytes that need not be valid in any code page. Today every line is decoded to text on read and re-encoded on save, so such a value comes back damaged, and so may the rest of the file. Also, writing many keys rewrites the whole file once per key. Callers need to store and read these values byte for byte. They also want a way to batch writes so the file is replaced once, whole, while the writer still reads back its own pending changes.

Right now load() reads the file, runs it through Ansi::fromAnsi, strips a leading U+FEFF and splits it into a QStringList. save() runs each line back through Ansi::toAnsi. A byte sequence like 0x81 0x20 0xFF 0x00 does not survive that round trip, and since every write rewrites every line, one bad value can disturb the other lines too. I'll keep m_lines as a QList<QByteArray>. The BOM check becomes the three UTF-8 bytes, and line endings are normalized on the bytes. Section and key names are decoded only when parsed, and text values are decoded only when a string is asked for. That means parseKey and parseSection take byte lines. readBytes and writeBytes return and store values untouched, trimmed and unquoted like text values, through a byte-level unquote.

For batching I'll add a Deferred mode. load() then runs only once and keeps the pending view, and writes mark the file dirty instead of saving at once. Immediate mode still rereads the file on every load because other writers may have changed it, and flush() saves only when dirty. My tests will check that a quoted scrambled value with an embedded NUL comes back exactly. The lookup should be case-insensitive, and a GBK-encoded user name should still read as text. In Deferred mode the disk should be unchanged before flush(), in-memory reads should see the new values, and after flush() the file should be exact.